A run record today reports the thread count the run was given and its node updates, but it says nothing about how the pressure solutions actually used threads. We cannot see the most threads that ran at once, the largest crew that worked on a single wedge solution, or whether crews were given up because they did not pay. That makes it hard to judge whether parallel solving helps on a given bearing or machine. The record, in both the JSON output and the Python dictionaries, should report these figures for every calculation, and that includes calculations that stop early.

DIAD drives the equilibrium iteration. It holds a WedgeSolves object called `solves`, which does the pressure solutions and the perturbed wedges, and it fills an Equilibrium with ISO, nodeUpdates, floorInFinalFilm, film and dynamics. WedgeSolves already keeps track internally of how its crews did, through crewRecord_. It is getting a `use()` accessor that reports the most threads at once, the largest crew, and whether crews were stopped. What is missing is a way to carry those figures into Equilibrium, so that they can pass from there through OperatingPoint, study points and RunClock::finish into the run record.

DIAD has many exits. A wedge evaluation that does not complete, a non-finite film force, an exceeded equilibriumLimit and a perturbed wedge that stops all return through the helper `stopped`. Normal completion returns at the end. Stopped calculations still count toward what a study used, so all of these exits need the figure. I will make `stopped` take the WedgeSolves and fill out.solveUse itself, which avoids repeating the assignment at four call sites. On the normal path I will set it just before the final return, after the last perturbation, so that the value covers every solve. A small helper will convert WedgeSolves::Use into the model-level SolveUse. This keeps the analysis type out of the result struct, which has its own plain SolveUse with the same defaults: 1, 1 and false. One other option is to have callers query WedgeSolves after DIAD returns. That does not work, because `solves` lives inside DIAD.

Outside this file, the operating-point code has to copy Equilibrium::solveUse into OperatingPoint. Study points need to take the combination over every heat-balance iteration using `combined`, and study::solveUse needs to fold the combination over all points. The callers of RunClock::finish have to pass the combined value, and the JSON and Python records need to emit solve_threads, largest_crew and crews_stopped. I should check every finish caller, because the signature change will break any of them that I miss.

Tests should check a few things. A single-threaded calculation should report threads 1, largest crew 1 and no stop. A multithreaded one should report threads greater than 1 when the work was actually split. A calculation stopped by the equilibrium limit or by a non-finite force should still carry a populated solveUse rather than the defaults alone. Finally, `combined` should take the maximum of each count and the logical OR of the stop flag.